DXF export keeps its own copy of two things the card-file code already does: writing a file beside the target and renaming it over the target, and converting text to Windows-1252. Two copies can drift apart in behaviour and in error reporting. I want DXF export to use the shared versions so that a failed write reports the same file-write error as the rest of the application.

Right now WriteDxfFile opens path plus ".tmp" with an ofstream and runs CMetaFileToDxfConverter into it. It flushes, throws std::runtime_error("Cannot write <path>") on any stream failure, renames over the target, and removes the temporary on any exception. OnTextW calls Utf16ToWindows1252 from the platform text-encoding module, which carries its own table for bytes 0x80–0x9F. The cardfile layer already has an atomic writer, WriteFileAtomically, which takes a callback that receives an ostream, and a Windows-1252 conversion in cardfile/windows1252.h. So I'll hand the converter call to WriteFileAtomically and build the text as Utf8ToWindows1252(Utf16ToUtf8(utf16)). I'll also drop Utf16ToWindows1252, its Cp1252High table and its header declaration, and point the header comment at the cardfile module.

The extra step through UTF-8 costs little. It is worth it because there is then only one table for Windows-1252. I should check that the cardfile conversion also turns missing characters into "?" as before. The error contract changes from std::runtime_error to errFileWrite, so the comment on WriteDxfFile has to say that, and the test for a failed write in a missing folder must catch errFileWrite with the message "Cannot create a file in the folder of <path>". It must still check that no temporary file is left. The CEmfFormatError for bad bytes is unchanged. The helpers in the export test can move to the shared test-support code as AuditIsClean and CountLinesStartingWith.